A waterfall wave strength far outside sensible values breaks the pond. The strength comes from values.txt, and a change made while running is passed to every emitter under the fall unchecked. If the key is declared with a wide enough range to hold something like 1e39, the mound at the foot of the fall grows without bound. The heights stop being numbers and spread over the whole water surface, and a deep negative strength does the same. The strength should be held to what values.txt allows, both at start and on every change. Each time a value is held, it should be logged once, not once per emitter.

Today CreateWaterfallWaves reads Waterfall.Waves.Strength once, with a default of 0.75, and passes it raw to AddWaterfallWaves for each emitter. It then registers one AddHandler1 per emitter, and each handler forwards any new value straight to SetWaterfallWaveStrength. Nothing bounds the value. Each emitter drops a bump of that strength on every step, so a huge strength makes the heights around the foot overflow. A value past the float's range arrives as the largest float. Once the heights overflow, non-finite values leak across the grid. A dip of the same depth breaks things the same way, so the bound has to be symmetric.

I want a maximum strength of 10, applied as -10 to 10 through TuningFloat, the float counterpart of TuningInteger. It clamps and writes the "is outside ... taken" line. If I kept one handler per emitter and clamped inside each, a held value would be logged once per emitter. So I'll register a single handler that clamps once and then sets the strength on every index in m_WaterfallWaves. I register it only when at least one emitter exists. Clamping only the initial read isn't enough, because live changes go through the handler. So the emitters start at 0 and I rely on the handler applying the value at once as well as on change. CreateWaterfallWaves still declares the key with its 0.75 default, but no longer uses the value it returns.

The test declares the key with a range of ±1e39 and starts with a strength of 1e39 and three emitters. It checks three things. First, every emitter's min and max strength is exactly 10, and the line with 3.40282e+38 appears exactly once. Second, after a change to -1e30, the strength is -10 with one matching line. Third, after thirty more frames, every second height on the current grid is finite.